When a piece's strike has no other recipe left to make, the engine's own thread spins and yields until a deadline of up to about 1.5 ms before making the recipe itself. Audio work should never wait on a helper thread. Once nothing else is left, the engine should make the recipe itself at once, with no timed wait.

Today take_forecast in SynthEngine loops while a helper is still making the wanted recipe. It makes any other forecasts not yet started, and when none are left it sets helper_deadline to now plus 1500 microseconds, but only the first time in a piece. It then yields with std::this_thread::yield until that deadline passes and finally calls StrikeHelpers::make_again. That puts a timing-dependent stall on the owning thread. It also keeps per-piece state that forecast_strikes has to reset. A shorter deadline would still be a wait, so I'll drop the waiting entirely. When nothing else can be made here, the thread returns make_again at once. Because a recipe depends only on its inputs, the result has the same bits whichever thread makes it.

To do that I remove helper_deadline and the reset in forecast_strikes. I also drop the chrono include from the engine header and this header, and the thread include from the source file. The header comment then says the owning thread makes the recipe again instead of waiting. A test should pin down that a strike whose recipe is still in progress on a helper gets the same recipe as one made on the owning thread. It should also check that take_forecast returns without spinning when no other forecast is left to make.